Any answer that carries the whole session state, such as getting the session state, clearing, loading, undo or redo, is built as one large JSON value and then dumped. Undo entries also hold full project documents that have to be rebuilt on every step. On big sessions with many clips this is slow and uses a lot of memory, and an out-of-memory failure while the answer is being made forces a rollback. State answers and history steps should cost far less. Clips that have not changed should not be re-serialised or copied deeply every time, and the answers sent to clients must stay exactly the same.

Today the dispatcher calls runRow, which returns a json. For state-bearing rows the command itself sets ctx.reply to engine.sessionState() and then adds keys to it, such as warnings, loadedFrom, or the undo/redo label. The dispatcher dumps that tree through makeOkResponse and frees it with releaseTree. History steps take engine.projectDocument() and rebuild from the document. So every undo builds a full JSON project, and every restore parses one again. Clips dominate both costs.

My plan has three parts. First, commands stop building the state themselves: they set ctx.withState and put only their own keys in ctx.reply. The core's frame then reports a RowAnswer made of the reply plus the withState flag. Second, a ClipShelf owned by the core keeps shared copies of the clip records together with their already-written state texts. SessionStateDocument and ProjectFiles take the shelf by reference, so the state text is written from those kept texts, with the reply merged in. Third, the service gains runRowText beside runRow; it returns the compact text directly and an empty string on a refusal. I am keeping runRow so callers that want a value still get one. runRowText should produce whatever dumping runRow's answer would produce, which is what the interface promises.

The edit frame and the lock handling need to be shared between the two entry points. For that, runFramed takes a unique_lock that is not owned on entry and holds it on return when the frame takes it. That way runRowText can write the text while still under coreMutex. History moves from json to a SessionSnapshot: the session is copied with its active clips moved aside, and the shelf's records are stored instead. If the copy throws, the clips have to be put back before rethrowing. Member order matters too: clipShelf must be constructed before files and sessionState, so I declare it right after the publisher.

Tests should pin down that the state text with a merged reply is byte-identical to dumping sessionState() with those keys, and the test access gets a stateText helper for that. They should also check that undo and redo restore clips exactly, that a refusal gives empty text plus a code, and that load, clear and history replies still include the state and their extra keys.